The dralo and novelk projects each define the same calculation-result enum, work-outcome struct, guarded runner and result mapping. These copies can drift apart. I want one shared definition that both projects use, with the same behaviour and no changes for callers.

This header defines its own `CalcResult` enum with the values NotStarted, Done, Aborted and Failed. It also defines `WorkOutcome`, which holds a `normal` flag and an optional `EngineError`. The source file beside it has its own `Guarded` runner and `ResultOf`, and novelk carries near-identical copies. I will turn `CalcResult` and `WorkOutcome` into aliases of a shared enum and a shared struct, with the struct templated on the error type because each project has its own `EngineError`. Callers such as `RunCalculation` and `RunCalcSystem` then keep their signatures, and `<optional>` can leave this header.

The shared enum has to cover both projects' readings of NotStarted. In dralo it means a missing data file. In novelk it also covers a declined question. One difference needs care. dralo's `Guarded` turns `std::length_error` into the memory error as well as `std::bad_alloc`, while novelk's turns only `bad_alloc`. I still need to check that the shared runner keeps the `length_error` case, or dralo's behaviour changes. Tests should pin down the following:
- `ResultOf` gives Failed when there is an error, Done when the work ended normally, and Aborted otherwise.
- An Esc abort leaves no error.
- Allocation failures become `EngineError::Memory()`.